Turning background music on in the settings window is only refused properly when the "开启" radio button is clicked. There are other ways to turn it on: the arrow keys, an assistive technology's toggle action, or code that checks the button directly. Through those, the check for chosen tune files may be skipped, so music could end up on with no files behind it and get saved that way. Whatever turns it on, the window should give the same single warning, fall back to "关闭", and save Music as False.

The existing musicSwitchChecksTheTunes test only presses the "开启" button with click(). The window's music check probably hangs off the clicked() signal. That signal fires for a mouse press and a keyboard activation. It does not fire when a button is checked through setChecked(), and it probably does not fire for the accessibility toggle action either, since that action toggles the button rather than clicking it. So a screen reader user, or any code path that sets the state, could leave "开启" checked while no tune files are chosen. Saving would then write True.

I want the refusal tied to the button's checked state, not to one kind of input. The likely fix is to react to toggled(true) on "开启" and run the same file check there. If it fails, warn and put "关闭" back. The trap is firing twice. If the clicked handler stays in place alongside a new toggled one, a mouse press would warn twice. Also, setting "关闭" back re-enters toggling, and that must not produce a second warning. The check should live in one place only. I still need to look at whether loading saved settings checks the button through the same path. If it does, it could warn at start-up, and that case needs deliberate handling.

The test should be data-driven over four routes: mouse click, Left arrow from "关闭", the accessible toggle action, and plain setChecked(true). For the arrow key, the window has to be active and "关闭" focused, and I should confirm focus moved to "开启" so the row proves something. For the toggle route, I should first assert that the accessible interface offers toggleAction, so a missing action fails loudly instead of passing silently.

Each row then pins down the same three outcomes. The warnings list equals exactly one entry, "请先选择好音乐文件再点击【开启】按钮", which catches double warnings. "关闭" is still checked. After pressing "保存设置", the stored Music value in kSystem reads "False", which shows the refused choice never reaches the saved settings.